The rectora plug-in's tiled path does each row's square roots and source positions in plain scalar loops, even on processors with vector instructions. That leaves speed on the table in a hot loop. A faster path that uses the processor's vector arithmetic where it exists is wanted. It must give exactly the same doubles as the scalar loops, so output images stay byte-identical on every machine. The tests also need to prove that the two paths agree bit for bit, so any drift is caught.

Today, for each output row, the tiled kernel fills ss with std::sqrt(uu[i] + vv + RR) in an inline loop. It then calls the static Kernel::RowPositions, once per plane when the geometry path is per-plane and otherwise once for the whole row, before passing xs and ys to the run sampler. The plan is to move the root loop into a static Kernel::Roots. A RowMath struct will hold two function pointers, roots and positions. FastRowMath() returns vector versions where the processor has them and null pointers otherwise. The kernel picks the fast pointer if it is non-null and falls back to the scalar static otherwise. Using function pointers instead of compile-time intrinsics keeps one binary working on any processor. Keeping the scalar functions as named statics gives the test a reference to compare against. The perspective plug-in gets the same treatment through its own FastRowPositions.

The hard requirement is bit-identity, not mere closeness. The vector code has to keep the same order of operations: add uu and vv first, then RR, with no fused multiply-add that the scalar path lacks. It also has to handle a tail when n is not a multiple of the vector width. Rows run up to kTileSize, and wider tiles already fall back to ProcessPlain.

The test lives in this file as a geometry test. It skips when FastRowMath has no roots. Otherwise it steps n from 1 to kTileSize in strides of 13, so the lengths land on many tail remainders. It uses a seeded mt19937 to draw u values, v, R and the offsets, runs both Roots and both positions functions, and memcmps the outputs. The positions call uses R * 0.9, so the radius differs from the one inside the roots, the way it does in per-plane use.